When a decoder file cannot be opened or created, the error message names the file by squeezing its path into Windows-1252. A name with characters outside that code page, like "Łódź.DEC", comes out with '?' in it. The window, the command line and printing all have to repair the encoding afterwards. The message should be UTF-8 and show the file name exactly as the system gives it.

Right now FileMessage runs the path through Utf8ToCp1252, and the "geöffnet" literal is a single Windows-1252 byte, \xF6. The UI then has to undo this with Cp1252ToUtf8 in RethrowForTheWindow. Converting twice is bad enough, but the first step already loses information. Any character that Windows-1252 has no slot for turns into '?', and no reverse conversion can bring it back. The only way out is to leave the path untouched and write the message in UTF-8 from the start. That means "ge\xC3\xB6ffnet" in the code and a plain path concatenation in FileMessage. Once that is done, the window rethrow can pass what() straight through. The print layout should probably take file_name_ as UTF-8 too, and PrintedText needs some way to mark that text, since the sheet lines themselves stay Windows-1252. The header comment on SheetFileError has to describe the new encoding. The CLI tests that currently expect "cannot write" should check for the shared "kann nicht erstellt werden" text, which a new CannotCreateMessage can supply.

In this test file, OpenMessage has to build the UTF-8 text. The umlaut case should no longer expect a Cp1252-converted name. I'll loop over "Lokä.DEC" and "Łódź.DEC" and require the message to contain exactly the name that was passed in. The second name contains characters Windows-1252 lacks, so it pins down that nothing becomes '?'.